For a tension-bent section, the report can now print a weld table filled with zeros. This happens when no check in the run computed the web-to-flange welds, for example for a welded I-beam or a composed beam. The report should show weld tables only when the welds were actually computed; otherwise the slot should stay blank. A table of zeros looks like real factors and misleads the reader.

In WriteCheckSections, the tension-bent section is written in two passes. On the second pass, it inserts the file that WeldFile returns at the slot where the section ends, or at %FILE_CHECK_WELD. The only guard is whether WeldFile returns an empty name. The tension-bent kind has no weld check of its own, so when nothing else in the run filled the weld block, the inserted table is read from zeros.

I'll use the new WeldsComputed(s) predicate from the values header. It relies on the weld computation always writing the section's Ix above 0. I'll OR it into both second-pass guards, so a missing computation blanks the slot with kBlank just like an empty weld file does. The bending kind's first-pass weld insertion must stay as it is, which is why the %FILE_CHECK_WELD condition is tied to secondPass. I need to include report_values.h.

Tests should cover three cases. First, a tension-bent welded I-beam with no weld computation should get a blank slot. Second, the same beam should still get its weld table when some check of the run computed the welds. Third, bending sections should be unaffected.